When a run uses a soil profile, the report's design data still list the Nsh and Np blow counts from the design data. The run set those values aside in favour of the profile. The report should show the profile's shaft and toe blow counts and say they come from the profile, so readers aren't misled.

Today Builder::DesignData goes through the non-typed input fields and prints InputText for each one. It adds a "changed from the program's" note when a value differs from the default. With a user soil profile, the run computes its shaft-weighted Nsh and toe Np from the layers. The design data datum is then left at its default. So the report shows 20 and 30 with no note, while the window's read-only fields and the results text show the profile's numbers. I want to special-case txtNsh and txtNp when out.record.soil.programs is false. In that case the report takes out.shownNsh and out.shownNp and notes "from the soil profile". The run refuses a profile beside a changed datum, so these rows should not also count as changed.

The report test needs to pin this down. The layered example weighs (3·2.5 + 4·4.75 + 30·2.75)/10 = 10.9 along the shaft and gives 30 at the toe. I check the value under both '.' and ',' separators, plus the meaning text and the Np row. The results-text test covers the same idea there, and also checks that the program's profile still prints the plain Nsh 20.